Characters outside GBK, such as Hangul or emoji, are lost. Converting them from wide text turns them into "?". The program's own code page should be GB18030, which keeps GBK text byte for byte and can also hold every other Unicode character. Only something that is no character, such as a lone surrogate half, should still come out as "?".

Today code_page() is GBK, so from_wide on u"a\uAC00b" gives "a?b" because Hangul has no GBK form. The same loss hits pasted emoji and any other text outside GBK. Switching the program's page to GB18030 keeps the GBK double-byte reading unchanged, so to_wide and from_wide on 中文 still round-trip "\xD6\xD0\xCE\xC4". Characters outside GBK then get four-byte sequences instead of "?". I keep gbk_code_page() as its own page rather than widening it, because a user who explicitly chooses GBK should still get plain GBK.

The wide-text test has to pin down the new four-byte output for U+AC00, "\x82\x37\xCF\x35". I split the literal after it so that the following "b" is not read as a hex digit. A second case should check that a lone high surrogate (u"a\xD800" followed by u"b") still gives "a?b", because half a pair is not a character. The empty case stays as it is. Other tests that name the program's page, such as format text, detection results and the emoji paste, will need "GB18030" and the four-byte bytes. GB18030's four-byte characters contain digits, so any matching that assumes low bytes stand alone probably needs a look.